The timing of the main window's scheduled work (eBay sync, item-page retry, list refresh, totals recalculation, official-time retry, dispatch launch check) is written as day fractions such as OneHour, 120 * OneSecond or 4 * OneMinute. Each period appears once where its flag is raised and again in the timer tick that arms or pulls in the deadline. Nothing keeps the two copies in step, so a change in one place can quietly break the clock-set-back guard in the other. Each period should be defined once, in whole seconds, with the same timing as today.

Today each schedule setter hands storeFlag a period as a TDateTime day fraction. SetdoEbaySync uses OneHour, SetdoBrowserRetry uses 120 * OneSecond, SetdoRecalc uses OneMinute and SetdoDispatchLaunchCheck uses 4 * OneMinute. SetdoRefreshLVShowAll multiplies refreshIntervalSeconds() by OneSecond, and SetdoBrowserRetryOffset skips storeFlag and arms offsetRetryDeadline at Now() + 60 * OneSecond. The tick functions then write the same periods again. tickTotals arms and pulls in with OneMinute, tickItemPageRetry with 2 * OneMinute and tickDispatchCheck with 4 * OneMinute. tickOfficialTimeRetry uses 90 * OneSecond, which differs from the setter's 60 seconds because it covers an unarmed deadline.

The guard in pullIn only works if its period matches what the setter arms. If the setter arms a longer deadline than the tick's period, the first tick pulls it in. If it arms a shorter one, a deadline left far ahead by a clock set back stays too far out. Two hand-written copies of each number invite that mismatch. The periods are also mixed: some are built from OneSecond and some from OneMinute or OneHour, and one comes from a preference already counted in seconds.

I plan to give each period a named whole-seconds constant in one header that both files include, with a single helper that turns seconds into days. Shared double constants would also remove the duplication. Whole seconds fit better, though, because the refresh preference is already an int of seconds, so storeFlag and pullIn can both take seconds and convert in one place. The official-time retry keeps two separate names, one for the setter's period and one for the tick's unarmed period, so today's difference between them is kept on purpose. Each constant should equal the value it replaces.

The same edits show two repeated shapes. The first is "arm if zero, then pull in", which I can fold into one local helper in the tick file. The second is the "lower, then raise" pair of setter calls, which becomes a member taking a pointer to the setter and needs a declaration in the form's class. Calling the real setters still matters. SetdoBrowserRetryOffset appends "-" then "+" to pnlPleaseWait's caption and each setter logs its TAG line, so both calls must still run in that order. tickDispatchCheck keeps its own handling of a zero deadline: it re-arms through the setter and does not use the new arm-and-pull-in helper, and I leave that behaviour unchanged. The seconds-to-days conversion must be floating-point division, or short periods would truncate to zero.

A test should check that each setter, when raised from false, sets its deadline the same distance from now as before, within a small tolerance. Raising an already-raised flag must leave the deadline alone. pullIn must clamp a deadline set further ahead than its period back to now plus that period, and leave a nearer one untouched. The two official-time periods must stay distinct. Re-arming through the new member must end with the flag raised and a fresh deadline.